Error messages name a file only as the user typed it or as the program knows it, such as "Quillex.dat", so users cannot tell where it is. A file the user may write, in a folder where no new file can be made, cannot be saved at all. Appending while another program holds the file should end in a clear refusal, with nothing written. Messages should give the full path.

Today DisplayName returns the name as given, so a relative "Quillex.dat" shows up bare in every message. I want it to give the full path, taking a relative name against the working directory, on both POSIX and Windows. The tests that check messages should compare against the quoted full name, not the bare file name. Messages like "was left unchanged" should carry that full path too. I won't resolve symbolic links for display: the path as the user placed it is what they can find.

WriteAndRename creates a temporary file beside the target. When that fails it returns a "write" failure straight away, even though ReplaceFileBytes has already confirmed that the user may write the file itself. The code already rewrites the old file in place for two cases, a file owned by another user and one with extra hard links. So on a failed temporary in a folder that takes no new file, I fall back to that same in-place path rather than put the temporary somewhere else. A rename across filesystems would fail anyway. For AppendToFile, the header should say that a lock held by another program for more than a couple of seconds makes it a refusal, "in use by another program", with nothing written. That implementation still needs a look.